Countries named by a common noun lose their article in the national team's headlines. They read "ante República Dominicana" or "vence a Bermudas" when they should read "ante la República Dominicana" or "vence a las Bermudas". This happens both in new match reports and in old saved headlines brought up to today's wording. These countries need their article so the Spanish reads correctly.

Today `HeadlinePlace` files the national team's paper under `Stored::News`. `NowSaidWithin` then fills old headlines with `platform::filledNames`, which probably treats every side as a club. `MatchHeadline` and `HeadlineOf` also fill the sides as clubs. So a country such as República Dominicana never gets its article. The national paper needs its own place, `Stored::NationalHeadline`. `Applies` must let it still read the News wordings after its own, and the fill then uses `NameKind::Country`. I am keeping the national lines on the News table rather than giving them a full copy, because most of the old wordings are shared.

In `LaterWordings` I am adding national-headline entries for the today-wordings of the `NationalHeadlines()` rows 0, 1, 4 and 5. That way a line already saved in today's words is refilled with the country's article. The existing "Gran partido y gran victoria" rewrite stays under News. The call sites in match_reports.cpp still need checking to confirm they pass `NameKind::Country`. Tests should pin several cases. "ante la República Dominicana", "a las Bermudas" and "España y las Bermudas empatan" must come out with their articles. A line that already reads "vence a las Bermudas" must not get a doubled article. Italia must stay bare.